The start-file list offers every file matching the start patterns, so a split RAR set shows all its parts and a lone .zip appears even without its .z01. It should offer each series once, and the timing tool should measure that same listing.

Today the recognise step in this timing tool calls ListOrdinaryFiles with the kStartFilePatterns glob and passes the first name to RecognizeSeries. The glob matches names only. As a result, every NAME.partN.rar part probably appears, a .zip appears without checking for its .z01, and a .partN.rar can be treated as an older RAR start file. The check command and the CheckSequence file list build the same list. I am giving all of them one shared rule instead of patching the glob at each site. A glob cannot express "lowest part present" or "only beside a .z01". Keeping this tool on the old call would make it time a listing that no user sees, so it switches to the shared function too.

The tool takes startFiles.value(0), the first entry in name order, and still requires a three-member SeqList. I need to confirm that the benchmark folder's start file survives the new filtering and stays first. The tests should pin down the edge cases. Part1 through part10 count as one set, while part1 beside part01 count as two. A lone .zip is dropped, case is ignored, and links, fifos and folders stay excluded.